Restore fails for any file whose name is at or near the filesystem's name-length limit. Restore stages each file beside its destination as "<name>.part", and a container folder as "<name>.rc.part". Those suffixes push a long name over the limit, so staging fails even though the final name itself would fit. Restore should work for every name the backup accepted, staging under names that always fit. A failed restore should still leave no staged leftovers beside the destination.

Right now the restore loop builds its staging path as dst + ".part" for the file and dst + ".rc.part" for a container folder. The ".part" path is used in four places: the first stageFile call, the retry after a "gone from" answer, the (stage, final) pair pushed into st.files, and the unlink when staging fails. The final ".rc" name fits within the limit, because intake refuses database names longer than the configured maximum. The extra ".part" on top of that has no headroom, so a long accepted name cannot be staged.

I'll compute one staging name per file with Mirel::Os::TempNameBeside(dst), which gives a short name in the same directory. The worker's hard-link path now uses the same helper in place of "<name>.tmp". I keep that name in a local, so the retry, the rename pair and the cleanup all refer to the same path. The container folder gets its own separate TempNameBeside name. The ".rc" final name stays as it is, because intake is what keeps that one within the limit. Staging in a different directory would break the rename into place, so the short name has to stay beside dst. The existing DeleteAll on rcStage before filling it still runs. It matters less now, but it is harmless.

Two things I need to confirm. I probably need to check that TempNameBeside returns distinct names when it is called twice in a row, because the file stage and the rc stage must not collide. I also need to check whether a leftover from an earlier run could be mistaken for one. The test should restore databases whose names are at the accepted maximum, including ones with container files. It should check that they land under their exact names and that nothing is left behind after a failure.